When the chosen paper is too small for the printed report, starting the document just fails and nothing says why. The check is also too weak. It only asks that the text width and the chart position be above zero, so a page too narrow for the contents lines still gets through. A chart position can also end up with no height once it is squared up. I want one rule that decides whether a page can take the report. When it cannot, it should report whether the width or the height is at fault, how much the page has, and how much the report needs. That way the user can be told plainly which paper to avoid.

Today `BeginPReport` works out the first chart slot inline. It starts below the top margin plus 1440, is bounded by the margins, and is halved less `kSlotGap` when there are two charts a page. It abandons the document only when `textWidth_` or the slot's width or height is zero or less. After that check it caps the width at three times the height and, when the ratio is under 1.1, sets the height to `floor(width * 0.9)`. Nothing rechecks that height, so a very narrow slot can come out with height 0 and the document still starts. The width test is also too loose. A second-level contents line stands 720 in from each margin and needs an indent of 1000 plus a page-number column of 500 beside its text, so any text width of 2940 or less has no room for it. Finally, the caller learns only "false" and cannot tell the user anything useful.

First I will pull the slot computation into a free function, `FirstChartSlot`. It takes the page size, the settings and the charts per page, and returns nothing when the slot has no width or no height. It applies the same height check again after the 0.9 squaring. `BeginPReport` then calls it and refuses when `textWidth_ <= kNarrowestText` or there is no slot. Sharing the function matters. The question "does it fit" and the layout that actually happens must never disagree, and keeping a second copy of the arithmetic would invite exactly that.

For the message I need a static `FitOnPage(width, height)` that answers without a real document. It builds a scratch `Document` at that size and runs `DefineStyles` through a `ReportDocument` on it. Then it applies the Normal style, so the margins are the ones the report will really use, and reads the charts per page from the current layout. Width is checked first. If the text width is at or under the narrowest furniture, the fault is TooNarrow, `have` is the page width, and `need` is the sides plus `kNarrowestText`. The meaning is that the page must be more than `need`.

For height I considered inverting the slot formulas to get a closed-form answer. `RoundEven` on the halved height, the float ratio tests and the floor make that fiddly and easy to get off by one. Instead I search. Assuming more height never means less room, I double from the page height until a slot fits, then bisect. `low` stays the largest failing height, so `need` again means "more than this". A page of height 0 starts `high` at 1. If doubling would overflow `Twips`, I stop and return TooLow with `high`, rather than looping forever. That assumption holds, as far as I can see. A taller page only raises the slot's height, the 3x cap then only widens it, and floor of 0.9 times the width stays positive once the width is at least 2. The width is fixed here because the width check has already passed.

Other code has to follow. The header gets `PageFit` and the new declaration, and its comment on `BeginPReport` should point to `FitOnPage`. A page module can turn the fault into text naming the paper, its size and the lengths involved, probably used by the printer setup and report roads. Those still need a look to make sure every path consults it.

Tests should run a table over common papers, upright and across, with one and two charts a page. For each case they check the first slot, the second slot's top and the fit result. They should pin the exact boundary, where 5947 x 5402 fits with a 3 x 1 slot and one twip lower reports TooLow needing 5401. They should show that the needed height differs with one chart a page, check a TooNarrow case needing 4380, and confirm the least passing width. They must also assert that `BeginPReport` succeeds exactly when `FitOnPage` reports no fault.